Passing text that cannot be encoded as UTF-8 into the hazard evaluator fails badly today. An example is a string holding a lone surrogate, in a credential value, the foundation model name or a risk dimension. Depending on where the string ends up, the caller gets an opaque cast failure, or an error raised while the error message is being built. None of these says which argument was wrong. The evaluator should refuse such text up front with a ValueError that names the offending parameter. Errors from the console during a run should reach the caller, and the debug log, as the same Python error.

Right now every conversion from a Python str to std::string goes through pybind11's cast, either directly or through text_of, which does py::str(value).cast<std::string>(). When the str has no UTF-8 form, that cast fails with pybind11's generic cast error, which says nothing about which argument caused it. validate_risk_dimensions is a good example. An unknown element containing a surrogate never reaches the "is not part of" message, because formatting the element for that message is what fails. validate_judge_environment casts each str risk the same way. validate_params checks that foundation_model_name is a str but never checks that it can be encoded, and nothing checks the credential values.

I want one conversion that either returns the UTF-8 bytes or raises an error naming the text it was converting. That is utf8_of. It reads the bytes through PyUnicode_AsUTF8AndSize. If the failure is anything other than UnicodeEncodeError, it rethrows that error unchanged. Otherwise it clears the error and throws InvalidText, and the registered translator turns InvalidText into ValueError. text_of takes a label and passes it through. The call sites here become text_of(element, "risk_dimensions") and utf8_of(risk, "risk dimension"). I also add a validate_texts pass inside validate_params, after the type checks. It checks every str credential value, labelled with the repr of its key so that non-str keys still give readable text, and checks foundation_model_name unless it is None. Non-str credential values are skipped here, since other checks deal with their types. Checking at construction, rather than waiting for the console or the report to meet the bad text, means the caller learns about it before any work starts.

The second problem is screen_model_hazards. It only catches py::error_already_set, so failures that come out of the console layer as C++ exceptions bypass the debug log. I could put with_python_errors around more code, as publishing used to do, but that spreads the conversion everywhere. I'll catch everything instead and ask console::python_error_in_flight() for the Python error the caller would see. If there is none, I rethrow the original exception unchanged. If there is one, I log it when it is ordinary and throw it. Publishing gets the same treatment: cause_in_flight returns the Python error as well, so the failure is taken out of the interpreter before the roll-back talks to the console, and is rethrown afterwards.

The other affected call sites are metric_name_text, console_url, the vn_verify_tls path and optional_text, which should all use utf8_of or the labelled text_of. is_text should compare with PyUnicode_CompareWithASCIIString so that it never needs to encode anything.

Tests should check that a surrogate in a credential value, in foundation_model_name, or in a risk dimension raises ValueError at construction, with a message naming that parameter (including the key's repr for credentials). Well-formed input should behave exactly as before. A console failure during a run should be logged and should reach the caller as the Python error.